Several source files, including the Chinese-translation test data in `ApplicationTest::QtTextsInChinese_data`, don't match the project's formatting style. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behaviour.

The "file dialog Save" row in `QtTextsInChinese_data` is a single statement that chains `QTest::newRow`, the Save button's text and the expected "保存(&S)". It runs past the column limit, which is probably 100 going by the surrounding code. The two-character Chinese literal makes the exact count depend on how width is measured: counted as characters the line is 99 columns and fits, but at two columns per Chinese character it is 101 and over. The neighbouring "file dialog Look in" row already breaks after `newRow(...)` and puts the streamed operands on an indented continuation line. I will use the same layout here instead of splitting the operands some other way, so the formatter leaves it alone.

The same problem shows up in other files. The `Palette()` loop over colour roles is too long, the `system_move` condition in `WindowDrag::eventFilter` is wrapped differently from what the formatter wants, and the string lists in `MainWindowTest` need repacking. The simplest fix is to run the formatter over the tree rather than hand-edit each spot, then check that nothing changed except whitespace. No test needs new assertions. The existing test rows, names and expected strings should be identical, and a formatting check should report no differences.